The application's navigation stacks now give every screen pushed above the first its own "nav_back" button in the bar, in place of the bar's own back button. Tests that click the bar's back button no longer hit what the user sees. Tests need a single way to get whatever actually takes the user back from the top screen.

Test helpers and journeys get back from a screen by calling click(stack->navigationBar()->backButton()). Once the Login and Main scenes use LJNavigationController, each pushed screen carries its own left bar button, labelled "返回". The bar's back button stays hidden, so clicking it no longer pops the screen. Plain NavigationController stacks still rely on the bar's button, so a test helper has to handle both kinds of stack.

I'll add a backButton(stack) helper to the shared test support. It returns null for a null stack. It returns the top screen's navigationItem()->leftBarButtonItem() when there is one, and otherwise the bar's backButton(). A root screen with its own left button, such as the main screen's "菜单", would also be returned. That is acceptable for the intended use, which is clicking back from a pushed screen. The helper needs the NavigationBar and NavigationItem headers. goBack and the entry test should switch to it. A test should pin down that each pushed screen gets its own visible "返回" button, that the bar's button is hidden, and that each button pops its own screen.